The EQ curve view needs four behaviours that are either missing or not checked anywhere. The analyser's spectrum must sit where its dBFS scale says it should: a −18 dBFS sine has to read −18 dBFS on that scale, within 1 dB. Holding Shift while dragging a node, or while using the wheel on a node's Q, should move things a tenth as far, as precision controls do elsewhere. A stepped band's node should show the step it has actually snapped to while it is being dragged, not the raw pointer position. Hovering over the plot should show a small frequency and gain readout that stays inside the plot.

The editor test file already covers keyboard undo and redo, knob scaling and the analyser's scale in isolation, with an editor-level harness. Nothing builds the curve view, EQFreqView, on its own against a prepared processor. So the claims I care about here go unchecked: analyser calibration, fine dragging, display while stepped, and the hover readout. Some of these behaviours probably still need work in the view itself. I'll bring the view code in line with what the tests assert, giving it whatever small accessors the tests need, such as a node's frequency and the readout text and its box.

For the fixture I'll use the core ProcessorHarness, prepared at 48 kHz with a 512-sample block. I construct the view on that processor at the editor's real plot size, 1140 by 326, so the pixel geometry matches what users see. Parameters are set through setValueNotifyingHost with convertTo0to1, followed by a message drain, so the view reacts the same way it does to host automation. Read-back goes through getRawParameterValue. TearDown resets the view before draining messages, so no pending callbacks touch a destroyed component.

The analyser test is the trickiest part. I place the sine exactly on bin 85 of a 4096-point analysis at 48 kHz, which avoids scalloping loss. I set the octave slope to zero so the tilt does not shift the level. After pushing one ring's worth of samples, I call updateSpectrum 80 times so any smoothing settles. Then I don't trust the view's own mapping, because that mapping is exactly what could be wrong. Instead I snapshot the component and find the scale's tick marks by colour one pixel right of the plot, assuming 0 dBFS at the top and a tick every 15 dB. The dB-per-pixel comes from the first and last ticks. The spectrum peak is the topmost analyser-blue pixel at the sine's x. Requiring at least four ticks keeps the interpolation meaningful, and the 1 dB tolerance absorbs pixel rounding and window gain error. The colour thresholds are a risk if the palette changes, but they keep the test honest.

For Shift-drag, I first make frequency and gain continuous through stepFreq and stepGain, then move the LMF node 100 px right and 50 px up with Shift held. The expected frequency comes from the view's log mapping, 20 Hz times 1000 raised to the fractional x, evaluated 10 px past the starting node. The expected gain is 5 px converted with the plot's range over its height, doubled because the range is a half-span. The mouseUp event carries Shift but no button, as a real release does. The wheel check uses continuous Q from 0.8 with a 0.2 delta and expects a step of 0.01, a tenth of the normal step.

The stepped test covers a subtle display bug: during a drag, the node tends to follow the pointer while the parameter has already snapped. Dragging toward 388 Hz from 240 Hz should set lmfFreq to 500 Hz, and both the reported node frequency and its x position should match 500 Hz while still dragging. After release, the node must not jump, so its x must equal the value it had during the drag.

The readout test hovers at 1 kHz and +6 dB. It expects text starting with "1.00 kHz  +6.0 dB", a readout box contained in the plot rectangle, and empty text at a point outside the plot. Together these pin the formatting, the placement inside the plot, and the out-of-plot case.